The station's receive buffers hold only the last text of each equipment channel, and each new packet replaces it. When the reader scans a code, or Aplipack or Torfresma sends a message, while the previous box is still being weighed or printed, a second arrival overwrites the first. That box is silently lost. Reader codes and vendor messages should wait in arrival order, and each should be handled exactly once. If too many pile up, the loss should be counted and reported in its place, not dropped without a trace. The scale channels should keep showing only their latest frames.

Today every event handler writes into a single slot per channel. The reader and scale packet handlers call set, and set also zeroes connection_. The server-side vendor read writes text_ and connection_ directly. take swaps the slot empty. takeVendorMessage trims the slot, compares it with text_[ControleValor], and returns it along with connection_[c]. So if two reader codes arrive before the capture thread takes one, the first is gone. The same happens with two vendor messages. For a station that weighs and prints, that means a box nobody recorded.

I want the reader channel (ComPortLeitor) and both vendor channels (ssClientAutomatizacao, ssServerAutomatizacao) to keep a FIFO of readings, each with its connection. The scale channels ComPortBalanca and ssClientBalanca keep last-wins semantics, because a weighing window wants current frames, not stale ones. I'll put one static predicate, queued(c), in front of that split. All the handlers will then go through one arrive(channel, text, connection) path, so the lock, the generation bump and the notify_all happen in one place. The non-server channels pass connection 0. The per-channel connection_ array is no longer needed, since each queued reading carries its own.

A queue has to be bounded, or a stuck capture would grow it forever. I'll cap it at kReadingQueueCapacity (32). Once it is full, I can't simply drop new arrivals, because that brings back the silent loss. So overflow goes into a Lost record: a count, plus the first lost text and its connection. takeLost hands the record over only when the queue is empty. That way the loss surfaces only once the queue is empty, after the readings that arrived before it (and any queued after it), and taking it resets the count. The capture side probably calls takeLost before each take and turns a nonzero count into a rejected box with an error text. For Torfresma, the first lost message's connection would be the one to reply to. Empty packets on queued channels, which come from a reader sending only its start and stop texts, are not readings and must not be queued. They still bump generation, which is harmless.

The accessors need consistent meanings for queued channels. get returns the front reading, or empty when there is none, so vRetornoComPortLeitor shows what the capture takes next. set clears the queue and pushes the text as the only reading if it is non-empty, which keeps any existing reset callers working. take pops the front. pending reports the queue size. takeVendorMessage now loops over the queue. It pops each reading, skips one whose trimmed text is empty or equals ControleValor (the vendor repeating itself), and returns the first new one with its own connection. Repeats are consumed, not left to block the queue.

The header comment has to change, because it currently says nothing accumulates. The new accessors and Lost need declarations. The capture code's reader loop needs the lost-reading report, and its comment should say "oldest first". Other callers of get or set on these channels still need a look, to confirm they work with front-of-queue semantics.

Tests should pin down several behaviours. Reader codes come out once each in arrival order. Empty packets are ignored. Vendor messages keep their own connection ids. Repeats such as "NO LEIDO" followed by " NO LEIDO\r\n" are taken once, while a repeat that comes after a different message is taken again. On overflow, exactly capacity readings are queued and takeLost reports 0 until they are drained, then reports the count with the first lost text and connection, and after that reports 0 again. The queue accepts readings again afterwards. The scale channels still return only their latest text.